Today, once someone signs in on the phone page, the session goes to whoever polls pcIsLogin with that QR token first. That might not be the till that shows the code. Every poll, including polls with made-up tokens, also writes to the database file. Repeated wrong passwords lock the staff member's own phone number out of signing in. Sessions are stored as given, and the notice ignores which shop is asking.

What is wanted:
- Only the till that displays the code gets the session.
- Sign-in polling costs no disk writes.
- Guessing is throttled per submitting device, not per account.
- Tills also get a longer-lived credential for delivering queued sales.
- Each shop sees its own notice.

Right now `noteToken` does three things on every sight of a sign-in token: it deletes `login_tokens` rows older than ten lifetimes, inserts the token, and reads its first-seen time back. `isLogin` then hands the session to the first poll that finds a phone on the row. Nothing ties that poll to the till that rendered the QR code, so anyone who can read the code can race the till for the session. `signIn` counts failures in `sign_in_failures` per phone against `kSignInFailuresPerPhone`, which means someone else's wrong guesses lock a cashier out. Sessions are stored and looked up by the raw token. `notice` takes the newest row across all shops.

I'm moving sign-in tokens into a `SignInState` held by the `Api` behind a mutex, which avoids any disk I/O from polling. A restart then only forces whoever is mid-sign-in to reopen the login window, and I think that is acceptable.

The map needs a bound, `kSignInTokensMax`. When it is full:
- expired entries go first;
- then the oldest token that was only polled;
- tokens whose page was opened or submitted are kept until they expire;
- if every entry is a live used token, `note` returns null and the poll gets a "busy" 401.

Failures per source address live in a deque per address, trimmed to the window and capped in count. The address map is pruned of stale addresses when it grows large.

For the handout, the till sends a secret of its own in the `X-Till-Secret` header on each poll:
- The first poll carrying a secret binds it to the token.
- A later poll with a different secret voids the token, so nobody gets that session.
- A poll without a secret gets only "waiting" or "void" and never the session. It does not disturb the binding either.
- A malformed secret (shorter than 16 characters or failing the token charset) gets a 400 before the state is touched.

Comparison runs without an early exit. Collection still happens only once, through the `collected` flag. The session and report-key inserts share a DB transaction taken after the lock is released.

In `signIn`, I check the token's state under the lock:
- phone already set;
- per-token failures at `kSignInAttemptsPerToken`;
- the address's recent failures at `kSignInFailuresPerAddress`.

Then I drop the lock for the slow password hash. When the phone has no account, I call `verifyAgainstDummy` so the timing matches. After the hash I re-take the lock and look the token up again, because it may have been evicted, signed in concurrently, voided or expired in the meantime.

`Api::handle` needs the till secret, so it takes a `RequestInfo`. I keep the old overload taking the authorization string so existing callers still compile. `signIn` gains an `address` parameter.

A hash of the credential is now what `sessions` keeps, in a `token_hash` column. A `report_keys` table holds the new credential. The schema and any migration still need a look, and so do the HTTP layer that fills `RequestInfo` and passes the address, and `createSession`'s callers.

Report keys last `kReportKeyLifetimeMs` and are accepted in place of a session only on endpoints flagged `acceptsReportKey`, currently `UseCoupon` and `pcPayOutStock`. Everything else still requires a live session. `notice` resolves the caller's shop from a bearer session when one is present and falls back to the lowest shop id.

Tests should pin down the following:
- A bystander polling without a secret, or with a malformed one, neither gets data nor stops the till from collecting.
- A bystander with their own well-formed secret voids the token.
- The report key is 32 hex characters and differs from the session.
- Ten wrong passwords from one address refuse that address, while the account remains usable from elsewhere.
- Stored sessions no longer match the raw token.
- The notice follows the caller's shop.